Pages that give a table or block a fixed width larger than the screen (for example a layout table set to 600px on a narrow phone) are laid out at that width, so content runs past the right edge and gets clipped or forces sideways scrolling. A phone's browser fits such boxes to the screen instead. The renderer should do the same: a box whose set width would push it past the viewport should be laid out to fit. Percentage and automatic widths should be left as they are. Text should still wrap and long words should still break as they do now.

Today the page is parsed and rendered once at the viewport's width through `createFromUTF8` and `render`. If `collectOverlongWords` finds words running past the right edge, their text goes into `breakable`, and the document is reset and built again with `fonts` cut back to one entry. Nothing looks at boxes. A table or block with a fixed CSS width keeps that width even when it is wider than `viewport.width`, and everything inside it is laid out to the wrong width. Breaking words cannot fix this, because the container itself is too wide.

The cause is the explicit width, so the fix is to override it. After the first render I walk the tree. For elements whose display is table or block and whose placement's right edge is beyond `viewport.width`, I keep the ones with a width that is set, not predefined, and not a percentage. I record each one by its `kNodeAttribute` value in a new `narrowed` map, along with whether it is a table. A percentage width already follows the viewport, and an auto width is already fine, so touching either would only risk changing layouts that work. The walk returns true only when it adds a node that was not already in the map, in the same way `collectOverlongWords` does.

To apply the override I build a small stylesheet with one `!important` rule per node, selected by the node attribute. A block gets `width: auto`, so it fills its container the way text does, margins included. A table gets `width: 100%`, because a table with auto width sizes itself to its content and could stay wide, while 100% keeps it and its borders inside the parent. That stylesheet is passed as the user stylesheet to `createFromUTF8`, parsed and with its selectors sorted. I prefer this to editing the markup or the element's style after parsing: the markup stays untouched, and the cascade handles specificity for me.

Because the build-and-render sequence now runs up to three times, I pull it into a single `render()` helper. It resets the document, trims `fonts`, and attaches the narrowing sheet only when `narrowed` is not empty. The order of passes matters. Boxes are narrowed first, and words are checked afterwards, because narrowing changes where text wraps. Words that overflowed only because their box was too wide should not be marked breakable. Each fix gets at most one extra pass. A box nested inside a narrowed box could probably still overflow after the second layout, but I accept that rather than loop. `narrowed` has to be cleared along with `hidden` and `breakable` at the start of each layout, so that a new page or viewport starts clean.

There are edge cases to watch. A viewport width of zero skips both extra passes, as the word pass did before. Elements without the node attribute cannot be targeted and are ignored. A fixed-width box that fits is left alone, since only the right edge is compared. I still need to check that `kNodeAttribute` is present on the elements litehtml builds and that the user-stylesheet argument of `createFromUTF8` takes precedence the way I expect.

Tests should cover several cases: a 600px table on a narrow viewport ends up no wider than the viewport; a fixed-width block does the same; a percentage-width box is not changed; a fixed-width box narrower than the screen keeps its width; a long word inside a narrowed box is still made breakable; and laying out twice in a row gives the same result, which shows the state is cleared.